The test helpers that open an image through the host and read it row by row each carry their own copy of the same steps. Each one clears errno, opens with the given mode, copies width, height and colour model out of the handle, and turns errno into an error code with -1 as the fallback. ReadWholeImage and ReadRgbImage repeat this almost word for word. Any fix to how opening or error reporting works has to be made in several places and can drift. I want one shared path for these steps, with the behaviour of each helper unchanged.

Today ReadWholeImage and ReadRgbImage both start with the same sequence. They set errno to 0 and call OXA_Open with path.c_str() and the mode. On a null handle they return errno if it is set and -1 otherwise. They then copy h->info->width, height and colorModel into the output struct's width, height and model. Inside their row loops they compute the failure code with the same errno-or-minus-one expression after OXA_ReadIndexLine or OXA_ReadRgbLine fails. The two output types, HostImage and RgbImage, are different structs. Besides rgb, they share only the member names width, height and model.

Because the structs are unrelated, I'll write the open step as a function template over the image type instead of adding a common base. A base would change the layout and aggregate use of both structs for little gain. The template needs nothing beyond those three members. I'll keep it returning the raw handle and not an error code, since the callers still need the handle for their loops and for OXA_Close. The error conversion goes into a separate small inline function so the open path and the per-row failures share one spelling of "errno if set, else -1".

Ordering matters for one edge case. errno has to be cleared inside the helper before OXA_Open, as it is now. The caller then reads errno right after a null return, with nothing in between that could overwrite it. The per-row failure paths never cleared errno before each read, and they still won't. They read whatever errno holds after the failed call, exactly as before, so a stale value from earlier could still show up there. I'm not changing that behaviour here. ReadRgbImage's zero-width handling and its oversized row buffer stay as they are.

Other helpers in this header that open images could probably use the same two functions. I should check whether any exist before stopping, and the writing path through BeginWrite is a separate pattern I'll leave alone. The existing tests that call ReadWholeImage and ReadRgbImage should pass unchanged. They are the main check that the refactor preserved behaviour. A test worth keeping or adding opens a missing path and expects the nonzero errno from the open, not -1 or 0. A second opens a valid image and checks that width, height and model match what the host reports.